The capture loop is driven through an abstract CaptureSource class with virtual methods. The install-lock wait and the payload retry already take their test points as a plain struct of callables. The capture code should work the same way, so its tests and the Windows pipe runner can provide behaviour without subclassing. The collecting loop's behaviour must not change.

Right now CollectOutput takes a CaptureSource&, an interface with four pure virtuals: ReadAvailable, Wait, Now and Terminate. PipedCommand and the test's ScriptedCommand both inherit from it. The install lock takes its test points as a struct of std::function members, and the lock and retry code are being renamed so their structs are TInstallLockSeams and TRetrySeams. I want capture to follow the same shape, so I'm replacing the class with a TCaptureSeams struct that has readAvailable, wait, now and terminate as std::function members, and the header needs <functional>. CollectOutput will take it by const reference. The loop stays the same: read, trim to cap, stop once the output closes, and terminate when the limit passes. Otherwise it waits kCapturePollMs.

PipedCommand stays a class because it owns the handles. It gets a Seams() method that returns lambdas, three of them capturing this. ReadAvailable and Terminate become private, and Wait and Now fold into the lambdas. The returned struct holds this, so it must not outlive piped. Passing piped.Seams() straight into the call keeps that true. ScriptedCommand gets the same change. The existing table test should still pass unchanged: same output, same wait count, every wait 10 ms, and terminate called only on timeout.